On first start, with no saved window bounds, the main window opens with its client area pinned at the screen's top-left corner, so the title bar sits above the screen and cannot be grabbed. A window that has never been placed should keep its size but be positioned by the window manager.

SetBoundsRect in TMyFormBounds gives up on empty rectangles and otherwise always calls setGeometry with the rectangle's corner and size. When nothing is stored, the caller's default is the form's current rectangle, and a fresh Qt window reports (0, 0) there. Passing that back through setGeometry sets the client-area origin and marks the widget as moved. The window manager then stops choosing a place, and the frame ends up above the screen. I only want to skip the position when this is clearly a round trip of an unplaced window. That means WA_Moved is not set, the form is not yet visible, and the requested corner equals geometry().topLeft(). In that case I call resize(w, h) only. Any real stored corner, or a window already shown or moved, still goes through setGeometry. So restored bounds, including the existing test of a minimised window's normal bounds, keep working. A test should open the window with no stored settings. It should then check that WA_Moved stays unset and that the window still gets a positive width.